The GIF logical-screen header is declared in one place, but its read and write code live in the shared reader and writer files, and the writer side is only a stub. I want the header to load and save itself in full, with the declaration saying what each method accepts and produces.

Today TGIFHeader declares LoadFromStream and SaveToStream with comments pointing to GIFReader.cpp and GIFWriter.cpp. The writer side started as stubs that raise, so saving a header does nothing useful. The header also includes GIFColorMap.h, although all it holds is a TGIFGlobalColorMap. Since the colour maps now have headers of their own, I include only the global one. I put both bodies beside the constructor and Reset. Splitting read and write by file keeps breaking the rule that a block's whole behaviour lives with the block. I replace the file pointers with short behavioural comments. Any leftover header bodies in the reader or writer files still need a look, so nothing gets defined twice.

On load, the signature "GIF" is matched in any letter case. If it is not at the start, I retry 4 bytes later. The version is not examined. After the descriptor comes the global table, read only when ScreenFlags bit 0x80 is set; otherwise GlobalMap is reset. On save, the version comes from the owner image. Anything outside 1..2 raises "Unsupported GIF version" before a single byte is written, which covers an image without frames. Then I rebuild ScreenFlags and write the descriptor and the table. Tests should cover:
- a lowercase signature;
- a 4-byte prefix;
- no global table, which leaves the map reset;
- a frameless save that raises and leaves the stream untouched.